Small text helpers such as integer parsing, blank trimming and ASCII lowercasing are written again in several places, and the port code keeps its own integer parser. These should live in one shared place so every caller parses and normalises text the same way.

Today this binding turns text into numbers with proc::ParseInteger from the port-occupants module. Its header describes it as parsing a decimal integer with an optional sign and blanks around it. SocketPort uses it and then keeps only values from 1 to 65535. IdePortFromEnvironment uses it on QUILLON_PORT and falls back to 12345 when the variable is unset. An integer parser does not belong to process or port logic. Other modules carry their own copies of similar helpers, such as a TrimBlanks and a local Lower, so the behaviour can drift between copies.

I am moving integer parsing into the shared strings helpers under core/base and calling text::ParseIntBlanksAround from both places here. The range check and the fallback stay as they are. The replacement has to keep the old results: surrounding blanks and a leading + or - are accepted, while empty input, letters, "80.5" and overflow are rejected. The ParseInteger test and the fuzz call go away with the function. The shared helper probably needs equivalent tests, which still need writing.